The picture cache misbehaves in two ways. When Find is asked for a video frame, the cached frame is rejected whenever its bitmap does not have the fitted picture size, so frames that should be reused get decoded again. And when a stale entry (an older version of a file, or another text format) is dropped, the remaining entries get reordered, which breaks the oldest-first order that eviction and the video look-up depend on. Both need fixing. The cache's picture-fitting rule should also stay identical to the loader's rather than being a hand-kept copy that can drift.

Find walks the cache entries from index first down to last. For each entry with a matching file name, it computes an expected size with the local RenderedSize helper and skips the entry if its bitmap size differs. It then checks file size, write time and, when relevant, the text format. If the entry is stale, it calls RemoveStale. That helper moves the last entry into the freed slot and pops the back. RenderWithPlugin uses the same RenderedSize to size its bitmap. LoadTextToBitmap uses a local OpaqueColor to turn a TColorRef into an opaque QColor.

The size check is the first bug. A video frame is matched by the side it touches, not by the fitted size of a still picture. So comparing its bitmap against RenderedSize rejects frames that are valid hits. In Find I will apply the fitted-size comparison only when the video flag is false. Video entries will go straight on to the file-identity and format checks.

The second bug is in RemoveStale. Swapping the last element into the hole keeps removal cheap, but it reorders the vector. Entries are kept oldest first, and eviction and the video look-up both depend on that. After a swap, a new entry sits where an old one was and can be evicted too early. I will replace the swap with an erase at the index, which shifts the later entries down and keeps the order. That costs a linear move per removal, but stale removals are rare and the order is what matters. The loop goes downward, so erasing at i only touches indices above i, which have already been examined. The next step to i-1 is still correct. The old comment about the moved-in newer entry no longer applies, so I will trim it.

For the sizing rule, I could keep RenderedSize in sync by hand, but it is already a copy of what LoadPictureToBitmap does inline. The real fix is to move that logic into a shared FittedPictureSize declared next to LoadPictureToBitmap. The loader will call it, and so will the cache, in both Find and RenderWithPlugin. The shared version takes the box as a QSize. With fitExactly it returns the box, otherwise it runs FitSize. In both cases a side below 1 falls back to the natural side. That matches the removed helper, except the case where fitExactly is set and the box has a side below 1, which will now fall back the same way the loader already did. RenderWithPlugin can pass rect.size() directly. For the colours, I will use ColorWithAlpha with alpha 255 instead of OpaqueColor, probably an existing shared helper. I still need to check that its byte order matches the red-low layout OpaqueColor assumed.

A few edge cases need care. A video entry whose bitmap size happens to differ from the still-picture fit must still be returned when the file and format match. A still picture stored at a different box size must still be skipped, as before. When there are several stale entries for one file, each erase has to leave the remaining entries in their original relative order. Removing the last entry must behave like the old pop_back.

Tests should cover three things. First, a video frame cached for one box must be found again for a box that touches the same side, even when its size is not the fitted still size. Second, after a stale entry in the middle is removed, the entries must be in the same relative order, so eviction drops the truly oldest one. Third, FittedPictureSize must give the same result as the loader for fitExactly, fitSmall and boxes with sides below 1.